Two problems with the setup tool. First, closing its window ends the program at once, before the running work is stopped, so the exit status cannot reflect how the run ended. Second, the GUI stall report gives only the size of the worst stall, not when it happened, so it cannot be matched to the log.

Today `main` keeps Qt's default quit-on-last-window-closed behaviour. `QApplication::exec()` therefore returns as soon as the setup window closes, whether or not the run has stopped. I'm turning that default off so the shell decides when the program ends: it stops the run first, then exits with a status that matches the outcome. The shell probably already does this, but I need to check that it really calls exit or quit on every path. If it doesn't, closing the window leaves a process with nothing on screen. A test should close the window in the middle of a run and check both that the process ends and what status it returns.

For the stall report, the probe's `tick()` only keeps the largest lateness. I'll also record the moment that worst stall ended, counted from `start()`, and update it only when `late > worstNs_`, so an equal later stall keeps the first time. If no tick is ever late, both values stay 0. I'll convert `worstAt().count()` to long long for `%lld`, since the chrono rep type is not fixed. I'll also print the line after `CorvelSetupLogger::shared().flush()`, so it comes after the flushed log output. A probe test with one forced stall should check that the reported time falls near that stall.